Creating a new archive while an unreadable SFX stub is set empties or truncates the target before any failure is noticed. This holds whether the target is a file or a caller's stream. A bad stub should be refused before anything existing is destroyed, so the caller's data stays intact.

Right now OpenArchive(TStream*, bool) calls Stream->SetSize(0) as soon as Create is true. CreateNewArchive goes straight into attaching a writer and opening the target. Neither path looks at FSFXStub. A missing or unreadable stub only surfaces later, when it is actually read, and by then the caller's stream or file has already been emptied. The fix is to probe the stub first. I'll add a small const helper, CheckStubReadable, that opens FSFXStub through FileSystem() with fmOpenRead | fmShareDenyNone when it is non-empty. That lets the platform's own open error propagate unchanged. I'll call it before SetSize(0) and at the top of CreateNewArchive.

Opening and discarding the handle is enough here. Keeping the stub open would tangle the helper with ownership. Doing a plain existence check could still miss permission failures. An empty FSFXStub means no stub, so nothing is checked. The in-memory case goes through the same check too, which is harmless. Tests should set an unreadable stub, create over an existing file and a caller's stream, expect the open error, and confirm both contents are unchanged. The header also needs the declaration.